Several test sources each carry their own copy of the code that recursively deletes a temporary directory. The copies have drifted apart: only one clears file attributes before deleting, so the others can leave read-only files behind. One shared behaviour should serve every test.

In this test file, an anonymous-namespace RemoveTree walks a directory with FindFirstFileA and FindNextFileA. It skips "." and "..", recurses into subdirectories, calls DeleteFileA on files, and finally calls RemoveDirectoryA. Near-identical copies live in the model test utilities, in the install test helpers as an inline function, and in TTempDirectory as a private static Remove. Only the model test copy resets attributes to FILE_ATTRIBUTE_NORMAL first. In the other copies, a read-only file makes DeleteFileA fail, which leaves the directory non-empty, so RemoveDirectoryA fails without any error.

I will delete this local copy and include the shared header instead. Keeping the local version would also clash by name with the shared function. Each of the other copies has to go too, and TTempDirectory's constructor and destructor will call RemoveTree. The shared version should probably keep the attribute reset. A test should check that a nested tree containing a read-only file is removed completely, and that a directory that does not exist is a harmless no-op.